Bit fields in the variable tree are sampled wrongly whenever they do not sit in a small structure's first bytes. Today each bit field is given its whole parent structure as its size, so a field past the structure's eighth byte cannot be read. A field in a packed structure that crosses a 32-bit word, or one in a structure shorter than a word, is not read correctly either. Each bit field should read from the storage unit that actually holds it, with the right address, size and bit offset. Both DWARF 5 and DWARF 3 builds must show the same value.

Right now, when `_APP_AddVarTree` meets a structure, union or class member with a nonzero bit size, it sets the address to the parent's address plus the member offset. It sets `Size` to `pParent->Size` and copies `ELF_SYM_GetBitOffset` straight into `BitOffset`. So the sampled unit is the entire structure, which can be longer than eight bytes, and no value slot holds more than that. For a field like the one after two ints in a 12-byte structure, the read cannot work. The bit offset is also measured from wherever the member offset landed, not from the unit actually read.

My plan is to turn member offset and bit offset into one absolute bit position from the structure's start, `MemberOffset * 8 + BitOffset`, and then choose a unit. The first choice is the aligned 32-bit word holding that position, if the field fits inside it and the word lies within the structure. Otherwise the unit is the byte span from the field's first byte to its last. The bit offset then counts from the unit's first byte, read little-endian. I prefer this to keeping the member offset as the base, because the two DWARF versions express the offset differently. One absolute position gives both the same result. Whether `ELF_SYM_GetBitOffset` already normalises DWARF 3's big-end-relative offset still needs a look.

Edge cases: a packed structure whose 16-bit field starts at byte 3 crosses a word, so it gets two bytes at offset 3. A one-byte structure cannot hold a word, so its fields use one byte. A field wider than 64 bits cannot be a scalar, so I mark it `APP_TYPE_UNSUPPORTED` with a size of 9 and cap `BitSize` at 64. The fixture source needs structures for each of these shapes.

The test should parse both the DWARF 5 and DWARF 3 fixtures. For each field it should check the type, the address relative to the outer variable, the size, the bit offset and the bit size. It should also check that `APP_GetBitFieldValue` extracts a known pattern from a unit whose other bits are all set, which catches off-by-one shifts and masks.